The checker's shadowed-id warning misses two cases. The first is two FUNCTION_ID entries that start with the same number: only the first is read. The second is two header records, a VARIABLE_HEADER STYLEGUIDE_MAPPING or an IMAGE_HEADER LAYOUT_POSITION, that claim the same place within one HEADER_AREA USE: only the first is found. Authors get no warning that the later entry is silently ignored. Both cases should be reported as shadowed declarations.

Today the declaration table only lists elements, modules, menus, displays and menu-bar entries. Each Declared entry carries a kind, a scope (the module for module-local kinds, empty otherwise) and the raw id. Shadowing is detected by keying on kind, scope and id value. Functions don't fit that model, because the reader matches them by the leading integer of the ID, so "12a" and "12b" collide. Header places don't fit either, because they collide only within the same USE of their enclosing HEADER_AREA. So I'm adding two kinds. I'm also giving Declared a separate key field. For a function, the key is the decimal text of LeadingInteger(id). For a header place, the scope is the USE value and the key is the raw id. A header record whose area has no USE gets skipped, since it is never read. Keeping key separate from id means messages still quote what the author wrote.

These kinds live in neither the element dictionary nor a module's local dictionary. So I'm adding InElementDictionary next to IsModuleLocal. The cross-kind dictionary pass skips them. The declaredAnywhere set, which feeds reference checks, probably shouldn't include them either, so they don't mask unresolved references. KindName needs "function" and "header place". The header-area element and USE attribute names become shared constants, reused by the keyword table. The inspect-check test fixture now yields more warnings. A test should pin down that same-number functions and same-place headers within one USE warn, while the same place under different USEs does not.